When a unit is unplugged while it is off the bus switching its DSP mode for a sample-rate change, the change appears to keep waiting for the unit to return. It should end at once. The HAL should close quietly, with no error message and with the busy indicator cleared.

A sample-rate change that needs a new DSP mode sends the unit off the bus and waits for it to return. The settle time alone is 6 s. There is already a test for a unit that never returns: the HAL closes for the reconnect loop and a "failed to boot" notice is raised. An unplug during that wait is a different event, but the code probably treats it like a slow unit and sits through the whole wait. That blocks the caller for seconds and would also be a failure that is not worth reporting.

I want the wait to also watch for the unit being unplugged and stop as soon as it is. SetSampleRate should then return false, close the HAL and post no notice. I will not shorten the timeouts instead, because slow units still need them. The hard case is that the unit is already off the bus when the unplug arrives, so the wait must tell "unplugged" apart from "not yet back". The early exit must still undo the busy indicator.

The test sets an effectively endless mode-switch time. It unplugs the unit from a second thread once the unit has left the bus. It then checks four things: the call returns false in under 2000 ms on the test clock, the HAL is closed, no messages are posted, and busyDepth is back to 0.